The map editor has no place to see or edit a map's global questions from the main window. We need a Global Questions panel that opens from the editor's button bar and sits below the page. Questions are added, named and typed in place there. While the panel has the focus, Undo and Redo act on the questions rather than the page.

Today the main window header declares the page view, the labels and the exit-preview button. It has no slot for a global questions editor. TMainState is gaining a GlobalsVisible flag, Show/HideGlobalQuestions, and a GlobalQuestionsAsked signal, so the window needs something to host the panel. A QDockWidget fits better than squeezing the panel into the existing splitter. It docks below the page, the person can close it, and its visibility can follow the state, which reports it visible only in umEdit or umEditPreview. I expose both dockGlobalQuestions and panlGlobalQuestions as public members, in line with lablMapFileName and the others, so tests can reach them. Forward declarations of QDockWidget and TGlobalQuestionsPanel keep the header light.

The source file still has to create the dock, hook GlobalQuestionsAsked so the panel shows and takes the focus, and report focus changes through SetGlobalsFocused so Ctrl+Z goes to the questions' history. A test should check several things. The dock starts hidden and the bar button shows it with the table focused. Adding a Memo and naming it updates fGlobals and marks the map modified. Changing the kind combo to qkCheckBox sticks. Ctrl+Z with the panel focused undoes on the questions' history.